After GO finishes, the source and unit fields empty out and nothing on the window says what was written, where, or how big it is. Users have to go look in the folder to check. The bottom row should carry a line naming the file or files the last run wrote, each with its size on disk. It should sit beside the next source's size without covering it or the buttons, stay until the next run starts, and be read out by screen readers. Separately, the open dialog's detail columns are too narrow for the sizes and dates they show.

In `buildLayout`, `pnlTotal` is added to the bottom row with stretch 1, so it fills everything up to `pnlButton`, and its own layout ends in a stretch. There is nowhere to put a second line of text. I'll take the stretch off `pnlTotal` and give it to a new widget added after it. I'll also put a 12-pixel right margin on the total layout so the size and the new text don't run together. The new widget is an `ElidedLine`, a `ShadowLabel` in navy with a white shadow, left-aligned. It cuts a long text in the middle and shows the whole text as a tooltip. That handles long unit names and the two-file resource case ("Logo.res (…) and Logo.pas (…) written") without pushing into `pnlButton`.

The text itself comes from `WrittenText`. It takes the files by name, groups the sizes by the locale as `SourceSizeText` does, and says "1 byte" in the singular. It drops the size when it is -1, meaning the file could not be measured. The code that ends a run and the GO handler still need a look, to set the line afterwards and clear it from GO on. The accessible description should probably give the full path.

While I'm in here, `openDialog` calls `FitOpenDialogColumns` so the size, type and date columns fit what they show. `FormCreate` starts `FollowKeysDown` so the boxes this window opens can tell which keys were down.

Tests should pin down:
- the exact wording for one file, two files, a single byte, an unmeasured file and no files;
- that the line is visible after a run and stays when the next source is prepared;
- that the size label ends before the line, and the line's text ends before the buttons;
- the accessible name and description.